The Python fit results are assembled separately from what the command-line program reports for the same fit, so the two can disagree in fields, order and numbers. Form values taken without a datum in Python should also be measured about the same default reference element the program uses. I want a Python fit result's to_dict() to be exactly the program's JSON for that fit. I also want form values about a fitted reference to come from the program's own evaluation, so that scripts and the command line give matching answers and only one description of a fit needs maintaining.

Today each fit binding wraps the library's result in a fit_outcome through outcome_of, keeping the fit_report and the element as kind and numbers. fit_dict then builds a Python dict from it by hand. It reads points, deviation, minimum, maximum, rms, iterations and converged, and turns each parameter into a float or a 3-array. It also adds an uncertainty dict or None, and the contacts as an int array. That is a second rendering of a fit next to the program's JSON, which comes from cli::fit_json. Nothing ties the two together, which is why they can drift.

I would rather not grow fit_dict until it mirrors the JSON, because that keeps the duplication. The binding should call the program's functions directly: cli::fit_json for the fit and cli::form_about_reference for a form value about a fitted element. The header then needs three things. One is a general to_python that turns a cli::report into Python values: objects become dicts in their order, arrays become lists, signed and unsigned integers become int, doubles become float, and strings, booleans and null map across. The second is a fit entry point that takes the points array, the element name, the criterion name and an optional direction. It returns kind, numbers, points, minimum, maximum, converged, the parameter names in order, and the program's JSON under "json". The third is reference_form, which returns value, minimum, maximum, extremes, datum kind and numbers, and the reference name as a tuple. Conversion and evaluation run with the GIL released, and cli::error becomes ValueError.

There are edge cases. Rows with a NaN coordinate have to stay in the point set that the fit leaves them out of, so contact indices still refer to the rows the caller passed. A direction must be exactly 3 numbers and is only valid for a circle. An unknown element or criterion needs a clear ValueError, and the criterion message lists gauss, zone, inscribed and circumscribed. A failed fit should read "<reference>: <reason>".

Other things move with this. The module registers fit and reference_form and exposes default_reference, taken from cli::default_reference. The Python FitResult probably has to take the new dict shape, and callers of outcome_of and fit_dict need to go, which still needs a look. Tests should check that to_dict() equals the program's JSON for the same points, that contact indices stay right with NaN rows present, that errors come up for a bad direction or name, and that default_reference matches the program's.